Forms and labels ported from Delphi cannot yet say what colour or style their text and background have. A TFont carries only a name and a height, so a label cannot be bold, italic, underlined or struck out, and it cannot draw in navy or white. A form cannot set its background colour either. Ported dialogs need these properties so that they look like the originals. Font colour and style should also survive Assign, the same way name and height already do.

Today TFont in this graphics header holds only name_ and height_, and ToQFont builds a QFont from the name and the pixel size and nothing else. Nothing models a VCL colour, so callers have no type in which to pass one. I am adding a TColor as a 32-bit value in the VCL layout, 0x00BBGGRR, with system colours marked by a high byte of 0xFF and an index in the low byte. I am defining it as a plain int32_t and not as a QColor or an enum class, because ported code compares and assigns these values like integers, and constants such as clNavy then keep their Delphi values.

Since the system colours are not fixed RGB values, a single ToQColor does the translation. It reads clWindowText and clBtnFace from the application palette, and any other system index falls back to the window colour for now. The byte order is an easy mistake here: clNavy at 0x800000 has to come out as blue, not red. For styles I am using plain unsigned bit flags, not a set class, so that fsBold | fsItalic reads the way it does in the original code. I am wiring the flags through ToQFont. SetColor and SetStyle both fire Changed so that listeners re-apply the font, and Assign has to copy the two new fields. Tests should cover the RGB order, the palette lookup for system colours, each style flag in ToQFont, and that Assign copies colour and style.